Adding a horse to the day's race is slower than it should be. If no estimate has been calculated yet, or the boxes were edited after the last calculation, "Ajouter à la course du jour" only says to run the calculation first. The user then has to press "Lancer le calcul !" and add the horse again. The button should instead use the boxes as they stand: it should run the calculation itself, ask the same questions the calculation asks, and then add the runner. The going prompt should also start with the last runner's going, since runners in one race usually share it.

Right now `Bt_AjouteCourse_Click` takes the logic as const and checks it through `whyNotAddable`. With no `Estimate` the user gets "Aucun chrono estimé… lancez le calcul". When `EstimateMatchesInputs()` is false they get "Le chrono estimé affiché ne correspond plus aux valeurs saisies… relancez le calcul". Either way nothing is added. The test rows "no calculation yet" and the three "stale" rows (reference seconds, day's weight, day's distance) pin that refusal, and so does "another scale chosen". It is safe, but it costs an extra key press per runner for no gain. The function could just calculate.

So the function now takes the logic non-const. When the estimate doesn't match the inputs, it calls `Btcalcul_Click(dialogs)` first. Two outcomes need handling. The calculation can stop on an unusual value, and the user can choose to correct it. In that case the function returns the box to focus in a new `correct` field of `AddedRunner`, so the window can put the cursor there, as it does after "Lancer le calcul !". The calculation can also stop with a `LastError`. It has already said why, so the function returns quietly. `whyNotAddable` keeps only the mismatch check, with a message about entering the day's distance. I'm choosing to reuse the calculation rather than compute an estimate silently on the side. That way the runner's time is exactly what the main window then displays, and the same questions about odd values get asked.

For the going, the last runner on the sheet is the obvious default. A small helper returns `runners.back().going`, or an empty string when the sheet is empty, and `askNameAndGoing` gets it as the going prompt's starting text. The name prompt still starts empty. The window code needs a `push()` after the call so a calculation run on the user's behalf shows up, plus focus handling for `correct`. The sheet window should come up without taking the keyboard away from the main window.

There are edge cases to pin down. With the day's distance emptied, the test expects the "saisissez sa distance" message to be shown and nothing added. The row must assert that instead of assuming what `Btcalcul_Click` does with an empty distance, which I still need to check. A seconds value of 75 must produce the question "Le nombre de secondes du chrono de référence (75) est inhabituel… Calculer quand même ?". Answering Non must add nothing and return `correct` equal to "Tseconde". I'll assert `correct` on every row: "Tseconde" when the first shown text mentions "(75)", empty otherwise.

The former stale rows become success rows that show the name and going prompts and check the recalculated time. Correcting the seconds to 40 gives 2400 × 160,5 ÷ 2100 + 0,66 = 184,09, so "Eclair 03:04:09". A day's weight of 59 adds 2 kg ÷ 1,5, cut to 1,33, on 181,14, giving "03:02:47". The "no calculation yet" row now ends with "Eclair 03:01:80". Choosing "terrain poids-distance" as the scale must give the same line as the runner that keeps its scale.

For the default going, the fixture's pre-placed runners get going "souple". A new `offered` column records the prompts' starting texts and compares them to `dialogs.initialTexts` only when it is set, expecting an empty name and "souple". The going check on the added runner compares against the row's answered going instead of a hard-coded "bon", so the "souple" row passes through the same assertions.